Exports that write mzML can only store binary arrays as raw little-endian floats, zlib-compressed or not. MS-Numpress (linear prediction for m/z and drift times, short logged float for intensities) is not available, so exported files are larger than they need to be. The Python side should be able to ask for a scheme per column when encoding arrays. It should then learn, for each text, whether it was Numpress-encoded or stored exactly, which happens when a part can't be held (NaN, say). It also lacks a cheap way to ask which scan numbers a selection names without reading spectra.

Today `encode` in the binding takes a list of float32/float64 columns, offsets, a zlib flag and a thread count. It builds a `core::Column` per array from its data pointer, item size and length, and hands them to `core::encode_arrays`. The result goes back as a two-tuple: the text buffer and an (n, 2) int64 bounds array. No scheme can be chosen, so every text is just the values' bytes, compressed or not.

The core now supports Numpress. `Column` carries a `Numpress` field (None, Linear, Slof), and `EncodedTexts` gains a `numpressed` uint8 array with one entry per text. The entry is 1 when the text holds the Numpress encoding and 0 when it holds the raw bytes. That happens for a column with no scheme, or a part the scheme refused. The binding only needs to pass a scheme for each column and return the flags. I'll add an optional `numpress` argument: a list of strings, "linear", "slof" or "none", or None for no Numpress at all. Strings keep the Python side free of an exported enum, and None as the default keeps old callers working.

Validation belongs in the binding and runs before the GIL is released. A `numpress` list whose length differs from the number of columns is a value error. So is any name other than the three. The existing float32/float64 dtype check stays as it is. The core handles float32 linear by widening to double, so the binding doesn't need to care about width. The return grows to a three-tuple with the `numpressed` array last. That changes the shape for every caller, so the Python code that unpacks `encode_arrays` still needs a look and must take three values. The docstring should say the same.

The fallback flag is per text, not per column, because one NaN in one spectrum should not push the whole column back to raw bytes. The writer needs this per text to emit the right compression cvParam on each binaryDataArray, so returning it is not optional.

Alongside this, I want a `select` method on the run handle. It takes func, then picks, slice and rt, those three possibly None, like `iterate`. It returns the int64 scan numbers of the selection in read order. It reuses `selection_of` and the new `core::selected_scans`, which loads only the function's index, with the GIL released around the core call as elsewhere. Exporters can then size their output and write the spectrum index before reading the spectra, without building a full iteration. Iterating and then calling `iteration_scans` would work but costs more than an index read.

Tests should check the following. Encoding with "linear" on m/z and "slof" on intensity produces flags of 1 and texts that decode back within Numpress tolerance. A part containing NaN gets flag 0 and round-trips exactly. Omitting `numpress` gives all-zero flags and the same texts as before. A wrong list length or an unknown name raises ValueError. For `select`, the scan numbers should match what an iteration over the same picks, slice or rt reports, in the same order.